The parental-control children column shows a stray separator when the stored list has empty parts. ";2" displays as "; Child 2" and its tooltip starts with a blank line. Empty entries name no child, so they should produce nothing at all: no text and no separator, in both the cell and the tooltip.

Today ParentalControlItemProperty::value splits the stored string on ';' and skips empty parts. It still decides on a separator from the index (i > 0), not from whether anything was already written. So a leading empty part makes the first real child get "; " in front of it. The tooltip is built by replacing "; " with newlines, which turns that same mistake into a leading "\n". A doubled ';' in the middle is harmless only because the skipped part adds nothing. The cause is coupling the separator to the position in the split list. I'll collect only the non-empty "Child N" strings into a QStringList and join them with "; " or "\n" depending on the role. That removes the index logic and the replace step instead of patching the i > 0 check.

In the test, the old "leading separator" row currently expects the buggy "; Child 2". I'll change it to ";1;2" expecting "Child 1; Child 2", and add rows for an empty middle part ("1;;2") and a string of only separators (";;"), which should give empty text. The trailing-separator and empty rows keep their current expectations.